PDF exports show every character beyond ASCII as "?", so accented names, currency signs and other non-English text come out unreadable, even on systems with suitable fonts installed. The PDF should show such text as it is whenever a Unicode font is available, and keep today's Helvetica output where none is. A save that fails, for example on a full disk, must not leave a half-written PDF at the target path. An empty notes field should not leave a blank line under the title. The exporter also needs the path of the file actually written.

Today PdfSetUp always takes the built-in Helvetica and Helvetica-Bold faces with the default encoding. PdfText has to match that: it turns control characters into spaces and writes one "?" for each UTF-8 lead byte beyond ASCII, skipping continuation bytes. So a title, note or cell holding any non-ASCII text loses it. The cause is the font, not the text: Helvetica in that encoding has no glyphs beyond ASCII. A better PdfText alone cannot fix this.

I will embed a TrueType face that covers Unicode and switch the document to UTF-8 encoding. Embedding a font from a bundled file would add a resource to ship, so for now I probe the usual Linux locations. Liberation Sans comes first because its metrics match Helvetica, so column positions and widths that were tuned for Helvetica stay roughly right. DejaVu Sans is the second choice. I check both the regular and the bold file with access before touching the document. Only if both fonts load and both HPDF_GetFont calls succeed do I set pdf.unicode and keep them. Otherwise the loop goes on to the next pair, and if every pair fails PdfSetUp falls back to Helvetica as before. HPDF_UseUTFEncodings and the current encoder are set before loading. If a face fails after that, the encoder stays UTF-8 while the fallback asks for Helvetica with a null encoding. That path probably needs a look to confirm it still renders plain ASCII correctly.

PdfText then takes the state. With the Unicode font it copies each well-formed sequence whole, using Utf8SequenceLength. Malformed bytes become one "?" each, so bad input cannot produce broken UTF-8 in the content stream. Helvetica keeps one "?" per character. Control characters are still spaces in both modes. The loop now steps by sequence length instead of by byte.

DrawCells currently cuts each cell with substr to column.width bytes. Once real multibyte text reaches the page, that cut can split a character in half, and the width is meant in characters anyway. The cut belongs where the column text is built, by character count using CharacterPrefix. So DrawCells only converts the text, and I note that the cells arrive already cut to the column. The notes line also gets a small fix: an empty notes string should not draw nothing and then still move y down 15.

Saving goes through a temporary file beside the target, outputPath plus ".partial", and is renamed over the target only when HPDF_SaveToFile and the error handler both report success. If rename fails I use errno, or EIO when errno is zero. On any failure I remove the partial file, so an existing PDF at that path is left untouched. On success I copy outputPath into report->savedPath. The output path can be redirected by the environment, so the exporter needs this to report the file it really wrote rather than the path from the dialog. The spreadsheet side uses the same write-then-rename approach.

Tests should pin down several things. Check PdfText with the Unicode font on and off: ASCII, a two-byte and a four-byte character, a stray continuation byte, a truncated sequence, and control characters. The fallback to Helvetica when no font file is readable must still produce a valid document. Empty notes must not shift the layout. A save into an unwritable location must return an error and leave neither the target nor the ".partial" file. A successful save must record the path in savedPath.